When screen sharing through the desktop portal fails, for example because the user declined the prompt, the portal errored, or the stream ended, the capture stays failed for the rest of the run. The message tells the user to restart the program, and some errors give no advice at all. Selecting the "录制" operation state again should start a fresh attempt: the desktop asks again which screen to share, and a new failure is reported again. Every portal failure message should tell the user this, so nobody has to restart just to pick a screen.

PortalCapture moves through states. Once `fail` is called it records a failure text and an advice text, and the state becomes Failed. Nothing ever leaves Failed. The rejection path and the "no stream in the results" path advise restarting the program. The error-reply path and the "could not open the video stream" path pass an empty advice. The `Cut::Ended` branch in `grab` resets the stream and closes the session, but the object still sits in Failed. So one refused prompt makes live capture useless until restart.

I want a public `retry()` on PortalCapture. It does nothing unless the state is Failed. Otherwise it closes any session, clears the session handle, failure and advice, and puts the state back to Idle. The next grab then walks the normal path again: create the session, select sources, start, and open the PipeWire remote. Resetting in place seems better than destroying and rebuilding the capture. Other code probably holds on to this object, and it carries wiring such as the `tokenChanged` pointer, which I would rather not redo. Limiting retry to Failed means a call while a request is pending or a stream is live cannot tear down a working attempt.

The tricky part is late replies. Requests and call replies are asynchronous, and the lambdas are guarded by the `alive` shared pointer. If the old attempt's Response signal or call reply arrives after the reset, it must not drive the new attempt, for example by storing a stale screen or failing a healthy session. The callbacks probably hold a weak reference to `alive`, or check it in some similar way; that needs a look. Replacing `alive` with a fresh `shared_ptr` lets the old one expire, so those replies are dropped. I will note on the member that replies belong to one attempt. Request and session tokens already come from a process-wide counter, so a new attempt will not reuse a path the portal still holds.

The advice text changes as well. "Restart the program" is no longer true, and the empty advice cases leave the user guessing. A single constant, `kAskAgain`, says that choosing "录制" again makes the desktop ask again which screen to share. It replaces every advice the portal attempt produces: rejection, other non-zero response codes, error replies, no streams, a failed or invalid PipeWire fd, and a stream that ended. I leave the "no desktop bus" advice alone, since retrying does not help there.

Outside this file, the window's handler for the connection-state option has to call `retry()` when the user moves to Recording. That still needs finding and wiring, probably in `Option连接状态_Click`. It also matters that the failure dialog can fire again on the next failure, which depends on how the caller decides when to show it.

The test should extend the case with no desktop bus. After the first failure, switch to Review and then back to Recording, and check that the capture is Idle. Then trigger a screenshot through the RecordingPanel and check that the capture is Failed again and that a second dialog was shown. That pins down both the reset and the promise that a new failure is reported again. Nothing should be sent to the machines by that extra attempt either.